The benchmark's "durable" time does not measure what its name says. It is taken when Enter returns, but by then the window has also settled its status and moved down the lane, so that work is counted as time spent making the value durable. I want "durable" to mean the moment the store has returned and the value is on the disk. I still want the full Enter-to-return time, reported as its own figure. The grid should say a value is stored only after a successful store, never after a refused one, so the measure can be trusted.

Today `enterOne` starts a timer, sends Enter with `QTest::keyClick` and takes `out.durable` as soon as the key click returns. The header comment justifies this: the store happens before the key returns, so the value is on the disk by then. That is true, but it only gives an upper bound. In `LaneGrid::accept`, after the store succeeds, the window still calls `settleStatus()` and moves the current cell down the lane before control returns. All of that lands in "durable", so the figure compared against the trail-writing UPDATE floor is inflated by UI work that has nothing to do with the disk.

I can't take a clean timestamp from outside the window, because the store and the later bookkeeping run inside one synchronous call. The grid already reports its own milestone, `pointsShown`, and the station catches it with a lambda that reads the shared clock into `seenNs`. I'll do the same for storage. `LaneGrid` gets a `valueStored(int row)` signal, emitted inside `accept` right after the store succeeds and before `settleStatus()`. The refusal path returns through `refuse(...)` earlier, so a failed store never emits. I could time the store by wrapping the records object, but a signal from the grid is cheaper and matches how "points seen" is measured. It also marks exactly the point the reader cares about: the window's own view that the value is stored.

In the benchmark, `Station` gets a `storedNs` field and a second connection that records `clock->nsecsElapsed()`, or -1 when no clock is set. This is the same guard `seenNs` uses, so signals fired outside a timed entry leave no stale value. `enterOne` resets `storedNs` to -1 along with `seenNs`. It then sets `durable` from `storedNs` and keeps the old measure under a new `returned` field in `Times`. If the signal never fired, `storedNs` stays negative. I'll add that to the existing sanity check, so the run fails through the same message instead of reporting a negative median. `main` collects `fullReturned` next to `fullDurable`, and the summary gains a "returned" line after the durable one. The header comment now describes four moments in order: points seen, durable, returned and shown.

A few edges matter. The stored time has to come before the returned time. That ordering holds only if the emit sits before `settleStatus()` and the move down the lane, so its placement in `accept` is the whole point. The signal must also mean the value really is durable, not just handed off to the store. A second reader opened on the same file should find the new value at the moment the signal fires.

The existing store test is the natural place to pin this down, since it already makes one store fail and then succeed. It should open a separate `FitnessRecords` on the same path and, inside a `valueStored` handler, record the row and what that reader sees for the soldier's push-ups. After the failed Enter the list should hold only the earlier successful store, one entry. After the disk is back and Enter stores 80, it should hold two entries, the second with the new value. This proves a failed store is never reported as stored, and that every report is backed by data another reader can find.

The test's leading comment should also say that the window calls a value stored only once another reader finds it there. The new header comment on the signal should state its timing: after the store returns, before the window settles its status and moves on.